The settings view model quietly falls back to process-wide clock and sleeper singletons when none are given. That hides missing wiring and keeps hidden global state alive. Its time and sleep sources should come only from whoever constructs it, so every real run and every test supplies its own explicitly.

Today the SettingsViewModel constructor takes options.sleeper and options.clock. If either is null it substitutes EventLoopSleeper::shared() or SystemClock::shared(). The same fallback pattern shows up in UpdateChecker, StatusBarPollingCoordinator, AlivePingService, FeedbackPromptController and AppcastUpdateController. The production environment is moving to making its own SystemClock and EventLoopSleeper and handing them down. ConfigurationManager is also losing its shared() instance. With that in place, these silent defaults only mask a caller that forgot to pass something. I'll move both values straight into the members and assert in the constructor body that sleeper_ and clock_ are non-null, matching the other classes. I'll leave the calendar fallback to LocalCalendar::current() as it is.

What still needs a look is every construction site of SettingsViewModel, in production and in tests. Each one has to fill in options.sleeper and options.clock, probably from the environment's clock and sleeper. Otherwise a debug build trips the assertion. A release build would carry null pointers onward, since Q_ASSERT is compiled out there. Tests should build the view model with fake clock and sleeper instances and check that those are the ones used.